The random-edit test in the text edit suite triggers ambiguous-else compiler warnings where single-line `if` statements wrap gtest `ASSERT_*` macros. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly the same things as before.

In `RandomEditsKeepTextAndCursorSound`, several checks are written as an unbraced `if` whose body is a single `ASSERT_NE`, `ASSERT_LE` or `ASSERT_EQ`. gtest's assertion macros probably expand to their own if/else form, so the compiler sees a nested if with an else nearby and warns about ambiguous else binding. The worst case is `if (f == e) ASSERT_LE(chars, 12u); else ASSERT_LT(...)`, where a real `else` follows. The logic is correct; only the form is the problem.

The fix with the least change is to put braces around the `ASSERT_*` bodies of those `if` statements. The `else ASSERT_LT` branch can stay unbraced because no further `else` follows it. Disabling the warning would hide real cases elsewhere, so I won't do that. The test's meaning must stay the same: cursor bounds, the no-continuation-byte check, the 12-character and 8-byte limits, and the absence of 'q'. A clean compile with warnings enabled is the real check here.